The watch has no way to flag processes whose windows are deliberately kept out of screen capture, and that is a strong sign of cheating tools. Separately, on Linux an X display that has not answered yet gets treated as a real empty display list, which produces bogus baselines or changes. Both should be reported correctly.

Today the Machine struct, which wraps the system readings the watch uses, has list_attached_displays return a plain vector of strings. So compare_displays cannot tell "no displays" apart from "the X display has not answered yet". An early empty reading would be taken as the monitor baseline or counted as a change. I will make the reader return an optional vector, where nothing means "unknown right now", and have compare_displays skip the comparison in that case. The real reader and the fake machine need to follow, and so does every hand-built Machine in the tests. Those now wrap their lists in std::optional.

For hidden windows, I add two readings to Machine. list_hidden_from_capture returns each pid once and never our own. own_pid lets the scan filter our own process out anyway, so the filtering does not rest on the reader alone. A new reason, hidden_from_capture, is reported once per pid per watch and kept apart from the memory rules and their report counts. The set of pids already reported has to be pruned in drop_gone_processes. That way the set does not hold pids of processes that have exited. A process that was not measured in this scan reports 0 for memory and spike count.

Tests should pin down four things. An unknown display reading takes no baseline. A hidden process is reported exactly once. The own pid is never reported. A pid that goes away and later comes back is reported again.